The parameter-edit commit path, like the rest of the app, reads and writes the document's connection details directly: connection state, per-arm addresses, port and protocol. Any caller can therefore put the document into an inconsistent state. For example, the base address can drift from arm 1's address, or the connection state can be set to a value no one checks. I want the document to own these details and every caller to go through its interface. Editing and committing a parameter must behave exactly as it does today, both offline and against a connected controller.

Today `ParamEditFlow::Commit` reaches into `CTarn3Doc` in three ways. It compares `doc.connectionState` against `Identified` to decide whether to store the value locally only. It indexes `doc.armAddresses` with a clamped `t.arm` to set the port address. It assigns `connectionState` twice: `Identified` after a failed set when `m_deviceError` is not 3, and `std::max(connectionState, Programmable)` after a successful one. The same document is being moved behind accessors elsewhere: `DeviceConnection` routes state through a `setState` helper, and the CLI session and `ParameterTransfer` use `Port()`, `SetArmAddress`, `CurrentArm()` and similar. This function has to follow, or it will no longer compile once the fields become private.

The changes are mostly mechanical. I use `ConnectionState()` for the offline check and `ArmAddress(int)` in place of the raw array index. I keep the `std::clamp(t.arm, 0, kArms - 1)` at the call site so the bounds guarantee stays visible here, whatever the accessor does. The error path becomes `SetConnectionState(Identified)`. That is still a plain assignment, so it can lower the state from `Programmable`, just as before.

The success path is the one place that needs care. I plan to call `SetConnectionState(Programmable)` without the `std::max`. That only keeps the old behaviour if `Programmable` is the highest state in the enum, which is probably true, but I still need to check it. `DeviceConnection::Identify` keeps an explicit `std::max` when raising to `Identified`, which suggests the setter assigns rather than clamps.

Tests should pin down the following:
- the offline commit stores the display text for numeric parameters and the raw value for text or option parameters;
- an out-of-range arm still selects the first or last arm address;
- a device error other than 3 leaves the state at `Identified`;
- a successful set ends at `Programmable`.